When a launcher starts, it checks whether the viewer's channel socket file is still held by a listening process before deciding to replace it. That check asks the kernel and then waits for the answer without any limit. If the answer never comes, the launcher hangs and the viewer never starts. It also reads the whole socket list even after it has found a match, and a large dump may not fit its read buffer. The check should give up after a short wait, treating the file as stale, and should stop as soon as it knows the answer.

Today `isChannelHeld` opens a NETLINK_SOCK_DIAG socket and hands it to `listeningOn`. That function sends a Unix socket dump request and loops on a blocking `recv` into a 32768-byte buffer. When `listensOn` matches a message, it only sets `found` and keeps going until NLMSG_DONE, because the comment says the whole dump should be drained. That draining is pointless: the caller closes the query socket straight after, so anything left unread goes with it. The real hazard is the blocking `recv`. Nothing bounds it, so a launcher can sit there forever. The buffer size is also a worry. A dump part larger than 32768 bytes would probably arrive truncated, and the walk over it would come out wrong.

I'll return 1 from `listeningOn` as soon as a listening match turns up, drop the `found` flag, and return 0 on NLMSG_DONE. I'll raise the buffer to 65536 so it can take the largest part the kernel sends at once. In `isChannelHeld` I'll set SO_RCVTIMEO to one second on the query socket before calling `listeningOn`. I prefer that to a poll loop inside `listeningOn` because it leaves the existing EINTR retry intact. A timed-out `recv` returns a negative value with EAGAIN rather than EINTR. I still need to check that the existing error branch after the EINTR test turns that into -1. If it does, a timeout ends as "not held", so the file is replaced and the viewer still starts. That matches what already happens when the netlink socket can't be opened or on non-Linux builds. I'll move the comment explaining that fallback above `isChannelHeld` so it covers both paths once.

A test should cover three cases. A socket file with a live listener must report held. A leftover file with no listener must report not held. A query that gets no answer must return within about the timeout with "not held" instead of blocking.